Two test fixtures in the download test suite, JanelaConsulta and VisaoDoLog, each carry an identical copy of the setup that creates the Qt application for window tests and tears it down again. The duplication should go away so that window-based test suites share one setup and cannot drift apart.

Today JanelaConsulta derives from DownloadTest and repeats a block that VisaoDoLog also repeats. SetUpTestSuite calls the base setup, builds a static argc/argv named "win_download_tests", and creates a ui::TApplication into a static app_ only when qApp is null. TearDownTestSuite resets app_ and then calls the base teardown. Every further window fixture would copy this again. I want a shared JanelaDownloadTest base, derived from DownloadTest, that holds exactly this logic. Both fixtures then derive from it. VisaoDoLog becomes empty, and JanelaConsulta keeps only its own helpers, such as Ligacao().

Moving this into a shared base rather than a free helper keeps gtest's static suite hooks working. The qApp guard matters because a QApplication may already exist, and only the one we created should be reset. The shared class still has to be placed in a header that both test files include. The existing window tests should then pass unchanged.